Opening a message window in the console gives an empty host window: nothing draws the decoded receiver messages into it. Every message window should display its page with the current values, carry the page's own caption, and work from the menus and toolbars.

Right now the main window header owns the frame and the command router, but nothing that holds the pages. CreateWindowHost always builds a plain WindowHost, titled with the caption it is passed, so no page content reaches the screen. The page framework needs an owner that lives as long as the main window and can reach the window registry, both decoders, the encoder and the desktop. MainWindow is where all of these meet, so it should hold the collection of open message pages as a unique_ptr next to frame_ and commands_, and expose it through an accessor that a gallery or test harness can use.

Order matters. The pages have to be built after commands_ exists, because they use commands_->windows(). They have to be torn down before commands_ and frame_ are, so the destructor resets them first. CreateWindowHost should also check that the collection exists, and should fall back to a plain WindowHost for commands that are not pages. Some page menu commands open dialogs that do not exist yet, so FrameCommands must accept those IDs and do nothing with them for now. A test should open every page window and check that each host shows its page's caption.